The screen-capture interface is gaining a synchronous grab, so the controller can take an early picture of the screen and begin recognising text before the user's capture finishes. The fake capture used in tests has to support this too. Tests need to control what the grab returns, including failure, and see which requests were made.

The fake screen capture in the tests has only the asynchronous capture(). It records each request, then hands back a result on a zero-delay timer. The ScreenCapture interface now has a synchronous grabNow, which the Linux backend implements through a shared grabDisplay. Without an override the fake either won't compile, if the method is pure, or it will quietly bypass the test. Since prepareRecognition now calls captureEarly, every controller test that begins a capture probably reaches this path.

I'll keep the fake parallel to capture(). It appends each call to nowRequests and returns nullopt when nowFails is set. Otherwise it returns nowImage if one is set, or a white ARGB32 image of the requested size. These lists and flags are kept apart from the asynchronous ones, so a test can check the early grab on its own. Tests should cover three things: that an early grab happens only when capture is allowed, that a failed grab leaves the later capture path working, and the request's id, frame and size.